The command-line call path needs tightening in several places. A user given as "1.0" is read as user 10. Arguments read from standard input are held whole however large they are. Deeply nested JSON is accepted. The echoed call prints the connection string in full, credentials included. A failed write to standard output still exits as a success. A trace file that cannot be opened goes unreported. The wanted outcome: reject bad users and bad trace setup up front, refuse oversized or over-deep arguments with exit 2, mask the connection string, and exit 3 when the answer cannot be written.

Today `DefaultFor` turns the common user into a number by wrapping it in `Value::Text` and calling `ToInt32`. That conversion follows the locale's number reading, in which "." is a thousands separator, so "1.0" becomes 10. When the conversion fails, the user goes through as text. A user identifier is a whole number and nothing else, so I want a strict parser, `ParseUserId`: an optional leading minus, then digits only, with the magnitude checked against the 32-bit bounds. To keep the int64 accumulator from overflowing, it refuses more than ten digits before computing. I use the same check in `RunCli` right after `OCG_USER` is folded into the defaults. A bad `--user` or `OCG_USER` then stops with exit 2 and a message naming the value, rather than failing somewhere deep in the operation. The fallback to text in `DefaultFor` stays, although with this early check it should no longer be reached.

`CallCommand` currently reads "-" with `istreambuf_iterator` into one string with no bound, then calls `nlohmann::ordered_json::parse` directly. I would rather not duplicate the limits here, so I parse through `ParseArgumentsJson`. That function checks the size against `kMaxArgumentsBytes` and uses a parser callback to refuse nesting past `kMaxArgumentsDepth`. It returns a Status whose description, for plain bad JSON, keeps the old wording. For standard input I still have to avoid holding an endless stream. `ReadStandardInput` reads in 64 KiB blocks and stops once the text has grown past the limit. It may overshoot by up to a block, but that is enough for the size check to reject it. Reading the whole stream just to measure it would defeat the purpose.

I restructure `CallCommand` so that both the JSON and argument-building failures fall through to one error line, "ocg: " plus the description, with exit 2. After dumping the answer I flush `out` and test it. If standard output is closed or full, the caller should not see exit 0 or 1 as if the answer had arrived, so that case returns 3 with its own message.

`DescribeCall` echoes every argument. For an argument whose role is `CommonRole::kConnection` and which holds text, I pass it through `MaskConnectionString` first, so a password in the connection string does not land in the output or in logs that capture it. Non-text values under that role are left as they are.

Tracing: `SetTraceFile` needs to report failure as a Status, and when no `--trace` is given, `ConfigureTraceFromEnvironment` should run instead. Either failure stops the run with exit 2 before any operation is invoked. I still need to check that these functions now return Status and that other callers of `SetTraceFile` handle the result.

Tests should pin down several cases. "1.0", "", "-", "abc" and "2147483648" are rejected as users, while "-2147483648" and "42" are accepted. Input over the byte limit and input nested one level too deep each give exit 2 with the right message. Invalid JSON still says "the arguments are not valid JSON". A masked connection string appears in the echoed call. A failing output stream gives exit 3. An unopenable trace file gives exit 2.